Tests that drive the local test server cannot see when the server saw its client close a connection, nor how much of the request body it had taken by then. Proving that an endless answer or a sink was abandoned promptly needs that record.

Today the test harness's local server wrapper exposes base(), port() and Requests(), so a test can learn what requests arrived but not when a client hung up. The Python test server (tests/net/servers/test_server.py) handles endless answers and a /sink path. For those, the interesting fact is the moment the client gives up and how many body bytes had arrived. I give the wrapper a Closes() accessor returning a small Close record with the path, an int64 byte count and a time. That needs <cstdint> in the header.

The time is in seconds of CLOCK_MONOTONIC, so a test can compare it against std::chrono::steady_clock readings. I read the records from a companion file next to the request log, named with ".closed" appended. Each line holds three tab-separated fields. A final line without a newline is probably still being written, so I skip it, along with malformed lines. A test should pin down that an abandoned endless answer appears with a sane time.